In the reader's go-to menu, when the book has bookmarks, the user can move down to the bookmark line. Pressing Enter there only closes the menu, as if Escape had been pressed. Enter on that line should open the bookmark list in go mode instead. Choosing a bookmark there should move the page to that bookmark. Leaving the list should leave the page as it was. Without this, the bookmark line is a dead end.

Today `GoToMenu::run` sends Enter on the bookmark line to `open_bookmark_list()`. That function restores the saved screen area and returns `GoToOutcome::Cancelled`, and its comment says the list was waiting for the bookmarks commands. The enum already has `BookmarkChosen`, and the reader's handler already treats it as "resume at top". So only the menu side is missing.

I'll give the menu a reference to a `Bookmarks` dialog object, passed in through the constructor, rather than have the menu build one. Building one needs the `BookmarkPlaces` bundle (store, configuration, positions, finder, vocabulary, layout, settings), and only the reader holds all of that. So the reader builds it with a new `bookmark_places()` helper and hands it to the menu.

`open_bookmark_list` now needs `current`, because the list call takes the current position. The flow is: close the menu first, then open the list in its place. `BookmarkOutcome::Chosen` maps to `BookmarkChosen`, and any other outcome maps to `Cancelled`. The header comment changes to match: a chosen bookmark has already been put into row 0's start, and the caller shows the page from there.

While I'm in the reader, I'll also wire up the Bookmarks and BookmarkGo keys, which currently beep. BookmarkGo should still beep when there are no bookmarks.

The existing test expected Enter to close the menu. It should now check that Enter shows the list's "Press ENTER to go to this bookmark:" prompt, and that Esc from the list leaves the page unchanged.